When the transport probe reaches a port but gets no PRELOGIN answer, no reply to the SSL request, or a reply that is neither yes nor no, it currently reports a failed TLS handshake. That is misleading. Most likely the port is not a database server of the expected kind, or it is not speaking at all. These cases should be reported the same way as an unreachable server, so the driver shows its usual message. "Handshake failed" should be kept for servers that agreed to TLS and then failed it.

Today ProbeServer, after a TCP connection succeeds, handles three cases the same way. If tds_prelogin returns nullopt, or the SSL request gets no byte back from send_all/recv_exactly, or the byte is not 'S', it sets ProbeStatus::HandshakeFailed, fills result.reason and returns. In none of these cases has a TLS handshake even started. The server either stayed silent or answered in something other than the expected protocol. Calling that HandshakeFailed sends the user looking at certificates and TLS settings when the real problem is a wrong port, a different service, or a dead server.

I want these three paths to report NotReached. The enum comment will say that NotReached covers no TCP connection, no answer, or an answer in another protocol, and that the driver reports it as it always has. HandshakeFailed then means only "agreed to TLS, handshake failed". The simplest way is to stop overwriting the status on those paths and leave it at its initial value, which is probably NotReached. I need to confirm that default in ProbeResult before relying on it. If the default is something else, I will assign NotReached explicitly. I keep the reason strings because they still explain what happened. The NoTls path, where the server says it cannot encrypt, does not change. While I am in this function I will also reflow the PRELOGIN request byte table. That is layout only, and the bytes stay the same.

Callers that branch on HandshakeFailed need a check, in case they relied on it for these silent-server cases. Tests should cover three setups. First, a listener that accepts the connection and then closes or stays silent. Second, one that answers the SSL request with an unexpected byte. Third, one that answers the SSL request with 'S' and then breaks the handshake. The first two should give NotReached with their reasons intact, and the third should still give HandshakeFailed.